In the state-folder test, the helper that reads a path's permissions is named `modeOf`, yet it returns only the permission bits (st_mode masked with 07777), not the full mode with the file type. The name misleads anyone reading the assertions. It should be renamed so that its name says what it returns, with no change in behaviour.

Right now `modeOf` calls lstat on the path and returns `st.st_mode & 07777` as an int, or -1 if lstat fails. The masking drops the file-type bits, so what comes back is the permission bits plus setuid, setgid and sticky. The test compares it with 0700 for the pair folder and 0600 for Collect.txt, DirChange.txt and last-run. It also compares it again after the folder is chmod'ed to 0755 and the tool runs a second time. Someone who reads "mode" may expect S_IFDIR or S_IFREG to be part of the value and get confused by those comparisons.

I am keeping the body exactly as it is and only changing the name, to `permissionBits`. The other option was to stop masking and compare full modes, but that would change every expected value in the assertions, so a rename fits better. Every call site in this test moves to the new name. Other test files may have helpers like this one and probably need a look. No new test is needed, because the existing assertions on the 0700 and 0600 bits keep pinning down the behaviour.